Three places read a whole file into memory with their own copy of the same logic: TextLineReader::open, PrtLineReader::open and readNetlistFile. Each opens the file, reads all of it, and checks for errors. The copies have already drifted in how they report failures. I want one shared way to read a file's bytes and report the system's reason for failure, so the readers behave the same and the logic lives in one place.

Right now TextLineReader::open, PrtLineReader::open and readNetlistFile each build a QFile, try to open it read-only, call readAll, and then check QFile::error. Each fills an error string from errorString at either failure point. TextLineReader is slightly different: it writes its own error_ member and uses a "Cannot open" or "Cannot read" prefix depending on where it failed. The other two pass the bare system text back through an optional QString pointer. I'll add a helper next to the 1251 encoding code, declared in the text_file header. It returns std::optional<QByteArray> and takes a defaulted error pointer.

Folding both failures into one result means TextLineReader can no longer tell an open failure from a read failure. Its message becomes "Cannot read %1: %2" for both. I accept that, since the system's reason still comes through. The two callers in the other files then drop their QFile includes. A test should cover three things: a missing path gives nullopt with a non-empty error, a null error pointer doesn't crash, and an existing file returns its exact bytes.